Every shadow cast currently asks the scratch for a bitmap of exactly its own size. That means a new bitmap, and a new paint engine, whenever the size changes. We want one kept bitmap that can be reused from cast to cast and grows only when a cast needs more room. The blue-only blurred mask must still match the full blur exactly, even when leftover pixels from earlier casts sit beyond the cast's area.

Right now each cast goes through `take(0, w, h, ...)` and gets a bitmap whose size is exactly the cast's. `BlurredShadowMask` reads its width and height straight from that bitmap. Once the cast bitmap is kept and only grows, it will usually be larger than the cast, and the area outside the cast's top-left w x h will hold stale pixels. So `BlurredShadowMask` has to take the width and height explicitly. It should clamp them to the bitmap, return an empty plane when either is below 1, and copy only that region's blue bytes. The blue bytes go into a third scratch plane (slot 2), and the blur works from there, so nothing outside the region can get into the filter. To make that copy, `blueBytes` needs an output pitch and a `copyBlue` helper must exist. Because the plane slots now go up to 2, the clamp in `plane()` has to change to match.

In the test I switch to `scratch.cast` and fill everything outside the w x h region with random blue values. This imitates the leftovers of an earlier, larger cast. I then pass w and h into `BlurredShadowMask`. The test should confirm that the mask is exactly w x h and matches, byte for byte, the full blur of a bitmap sized exactly to the cast, which is built from the first w pixels of each row.